The step loop reaches most of its stages through a table of function pointers that each subsystem is expected to fill in. A null entry quietly skips its stage. Because of this, whether the network, keyboard, mouse, collision or physics work runs in a step depends on registration rather than on the code, and the step tests only show that the right hook was called. I want the step to call its stages directly, with absent subsystems doing nothing on their own side. The tests should then check real behaviour: which timeline moments run, where the position ends up, and how async results are delivered and freed.

Today the step goes through `StepHooks`. Stages such as `NetworkStage`, `KeyboardStage` and `CollisionStage` wrap each entry in `Call`, which does nothing when the pointer is null. `BeginInstances` checks `PhysicsObject_StepBegin` for null before it uses it. Freeze-when-inactive is read through a helper. The timeline and async tests in this file follow the same pattern. The timeline fixture points `DispatchHooks.TimeLine_Get`, `TimeLine_GetMomentEvent`, `TimeLine_GetMomentTime` and `StepHooks.TimeLine_MomentCount` at fakes. The async test swaps in `Async_SetLoad`, `DsMap_Delete` and `Async_ProcessRequests`, then asserts on the order of those calls. So the tests describe the wiring and say little about behaviour, and a subsystem that is never registered fails silently.

I plan to remove the hook table entirely. The step will call `Network_Poll`, `Steam_Tick`, `Input_KeyboardEvents`, `Joystick_Events`, `HandleMouse`, `HandleCollision` and `PhysicsObject_StepBegin` directly. Subsystems that may be missing will get their own do-nothing definitions; the new includes of the various "Absent" headers probably serve that purpose. `async_load` will become a plain global, `Async_LoadMap`, starting at -1. I considered keeping the table and only making its defaults non-null. That would still leave the indirection, and tests could still reach into it, so I prefer to drop it.

For timelines, the part worth testing is arithmetic. One piece is which moments a position passes over, given the position, the previous position, the speed and the moment times. The other is where the position lands afterwards, depending on looping and the last moment's time. I will split both out as pure functions over a times array, so the case table can call them without an instance, a room or a code link. The list of moments run becomes a list of times, walked from `first` for `count` steps in `direction`. The position function also takes the position as it stands after the moments ran. That way a moment that moves the position itself keeps its move, and the previous position becomes the old one. In that situation it should return 7 and 0 for a start of 0, speed 1 and a moment that set 7.

The edge cases already in the table stay: moving forward and backward, landing between moments, looping at either end, and going backwards below 0 while looping, which wraps to 10. An empty moment list yields a count of 0. An unknown timeline index still has to skip the instance. That last case still needs a real `HandleTimelines` run on an instance in a current room with index 3, and the position must stay at 1.

For async delivery I want the test to go through the real path. It builds a data file with an object `o_async` that declares Other 63 and 65. It links a routine for 63 that records `Async_LoadMap`, creates an instance, and makes real maps with `DsMap_Create`. Delivering to 63 must run the routine with that map as the load, and afterwards the load must be back at -1. Delivering to 65 must run no routine. Both maps must be gone afterwards, which I can check with `DsMap_Get` returning null. Teardown has to free the instance, the object lists, the objects and the data structures, and clear `CodeLink_Current`.

Other code has to change along with this. The keyboard input tests used `KeyPerformers` fakes and now need an object from a built data file that listens to each key. Anything that registered into `StepHooks`, or called `StepHooks_Reset`, needs to be found and removed. The header loses the table, along with its forward declarations that are no longer used.